The source no longer follows the project's formatting conventions. Some lines run past the column limit, such as the suffix check in EndsWithIgnoringCase. Some if/else statements put their bodies on the same line, as in the database and import branches of Classify. The code should match what the project formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

This file does not match the project's formatter output in two places. EndsWithIgnoringCase puts its size check and its EqualsIgnoringCase suffix comparison on one line that runs past the column limit. Classify writes its if/else chains with the body on the same line. One chain picks ForgetDatabaseObjects or ForgetMissingObjects after OpenDatabaseDocument. The other picks ImportSatelliteFile or ImportObjectTextFile from the ".tle" or ".txt" suffix. Other files in the same pass get the same treatment: enum members one per line, comment alignment, and wrapped conditions. So I am applying the formatter's output, not hand-styling one file.

Nothing about behaviour may change. The && in EndsWithIgnoringCase still short-circuits before the substr call, so a title shorter than the ending is still guarded. The ForgetMissingObjects comment about a bad index closing the database stays on its branch. The unbraced else-if chain still ends in the braced else that raises Caution with MessageCannotRead and returns ResultReadError. I add no braces, which keeps the control flow exactly as it is. A test needs nothing new. The existing suite should pass unchanged, and running the formatter again should produce no further edits.